The preflight checks fetch every message through a small private helper that only forwards a key to the loaded resource texts. It adds a layer of indirection with no behaviour of its own: readers have to jump to it to learn where the wording comes from, and the class carries an extra member for it. Please remove this wrapper and have the preflight code read its localized messages straight from the resource texts. Every check must still report exactly the same wording, found values and pass, fail or warning results as it does today.

Today Preflight holds a private member `text(const char* key)` whose entire body is `return resources->texts[key];`. Every check it builds uses it. settingsResult takes its valid and needs-settings wording from it, and the program, folder, address, space, port and script checks take their "needs" descriptions from it. Several lambdas also call it when they run, to fill in `*found`, for example "not on path", "free unknown", "port free" and "present or missing". The helper does not cache, fall back or format anything. It is just a second name for the lookup, so I want to drop it and write `resources->texts[...]` at each call site. That makes the source of each message obvious and removes a declaration from the class.

It has to behave the same. The helper indexed `texts` with `operator[]`, and the inline form does too, so a missing key does whatever it did before; that does not change. The helper returned a `std::string` by value. The direct lookup probably yields a reference into the container instead. That is fine wherever the result is copied into a check's description, assigned to `*found`, or joined with `+` to a literal or another string, because the result is a fresh string either way. The lambdas that use it all capture `this`, so `resources` is reachable inside them. The lookup still runs when the check runs, not when it is planned, as before. The folder lambda never called the helper, so only the description next to it changes.

The two places that picked a key with a conditional need care: the port check (installed versus in use) and the script check (present versus missing). They used to pass `cond ? "A" : "B"` into the helper. Once inlined, I put the conditional around two lookups, `cond ? texts["A"] : texts["B"]`. Only the chosen branch is evaluated, so this still does exactly one lookup. Both branches are lvalues of the same type, so the conditional is a string lvalue referring to the chosen text, which is copied into `*found`. In the port lambda, `*warning` is still set from `installedBefore()` before the message is chosen, and the function still returns `*warning`. So a port that is listening still counts as a warning-pass only when the product was installed before.

I thought about keeping the helper and only making it inline or static, but that keeps the indirection the task wants gone. A local alias such as a reference to `resources->texts` inside each function would shorten the lines, but the lambdas would then need to capture it. That is more to read than the `this` they already capture. The longer expressions push some calls past the line limit, so the formatter will rewrap several `checks.push_back` calls and their lambda bodies. That changes only layout.

Outside this file, the declaration of `text` has to come out of the Preflight class in the header. Nothing else should be calling a private member, but I will search the project for any leftover `text(` call in Preflight code, since any leftover would fail to compile.

A test should pin down the messages, not the plumbing. With a known set of texts loaded, each check kind should give the same description and found string as before. That covers a missing program on the path, an unwritable folder, unknown free space, a free port, a busy port with and without an earlier install, and a present and a missing delete or update script. The settings result should still read "Settings.json: " followed by the valid text, or by the problems, "; " and the needs-settings text.